The RTF helpers and the document buffer sit under a "reports" header directory and namespace, but they are general document-building utilities used by training, planning and the UI, not only by reports. The wanted outcome is that all their users, this training test included, reach them under the "document" home, so the location matches what the code is.

This test file includes "reports/rtf.h". In the previous-report test it builds the expected start of the report from reports::rtf::kHeaderWithMargins followed by the "Old report" title line. The RTF header constant and its companions, DocumentBuffer, RtfRun and centred_tab_stop, are being moved to a "document" directory and namespace. Once they move, the old include path and qualification will no longer compile. I'm not leaving a compatibility alias or a forwarding header behind. A clean rename keeps one name for each thing, and the callers are few enough to update together: the training report code, the categorical agreement code and its test, the planning cluster-table code and its test, and the survey window test, which also moves some names from core:: to workspace::.

In this file the edit is mechanical. I change the include to "document/rtf.h" and the one qualified use to document::rtf::kHeaderWithMargins. The expected text stays exactly as it is, since the header content itself does not change, so the test still checks the same prefix and the same sums-of-squares section. If it passes unchanged after the rename, nothing in the output moved.